Writing a JSON string is slow on large text. Trace answers are mostly long runs of plain ASCII. Today each run of plain bytes and each escape is appended to the output one piece at a time, which costs a call per escape, and the loop looks at every byte by hand. This function is on the hot path now that records are written straight to text instead of going through a JSON tree. It should run much faster on big inputs without allocating a worst-case buffer up front. The output must stay byte-for-byte the same, including the escapes for HTML characters, U+2028/U+2029 and invalid UTF-8.

Right now appendJSONString walks the input one byte at a time against a plain-byte table. It keeps a start index, and at each byte that needs escaping it appends the pending plain span with out.append and then the escape with another operator+=. Non-ASCII bytes go through base::decodeRune. An invalid byte (0xFFFD with length 1) and U+2028/U+2029 come out as six-character \u escapes, and any other valid rune is copied through unchanged. The result is correct, but every escape means several calls into std::string, each with its own capacity check. Every plain byte also costs a table lookup and a branch. On the long plain runs that make up most answers, that per-byte work is where the time goes.

I want to write straight into the string's storage through a raw pointer. The largest expansion for a single input byte is six bytes (\u00XX), so a block of n input bytes needs at most 6n bytes of room. A rune that starts before the block's end can run past it, and decodeRune may read up to three more bytes. That adds at most 3×6 = 18 bytes, so the room for a block is (end - i)×6 + 18. Reserving 6× the whole input at once would be wasteful for multi-megabyte text, so I work in 16 KiB blocks. resize_and_overwrite gives me the buffer and lets the callback return the real length. escapeBlock takes i by reference, because it may stop a few bytes past end after decoding a rune, and the next block must start exactly there.

There is a catch with resize_and_overwrite. If I let it grow the string to exactly `room`, the next block grows it again and copies the whole string each time, which turns the loop quadratic. So before calling it I reserve the larger of `room` and twice the current capacity. That keeps the growth amortized.

For the plain runs I use SSE2 when __SSE2__ is defined. I load 16 bytes and build a mask from a signed compare below 0x20, which catches both control bytes and every byte from 0x80 up because they are negative as signed chars. I also OR in compares for '"' and '\\', and for '<', '>' and '&' when escapeHTML is set. I copy all 16 bytes first, then advance by the count of trailing zeros in the mask. A byte that needs care then falls through to the scalar path, which overwrites whatever was copied past the run. That copy is fine because the block's room always covers 16 bytes at w. The vector path runs only when i + 16 <= end, so it never reads past the input. Without SSE2 the scalar table loop still works, and it still gains from writing through the pointer.

I have to keep the table and the mask in agreement. The mask must flag every byte the table marks as not plain, or the fast path would pass an escapable byte through. It may flag more than that, since flagged bytes simply go to the table. I should check that kPlain treats 0x7f the same way in both paths, because the mask does not flag it. Escape output stays the same: the short forms for quote, backslash, \n, \r, \t, \b and \f, \u00XX for other controls and the HTML characters, and the three \u forms for runes. I still need to look at whether decodeRune ever reports a len that reaches past s.size().

Tests should compare the output against the old behaviour on inputs longer than one block. They should include escapes sitting right at 16-byte and 16 KiB boundaries, a multibyte rune that straddles a block end, truncated UTF-8 at the very end, U+2028/U+2029, both escapeHTML settings, and an empty string.